Loading a large INI file into the in-memory INI class gets much slower as the file grows. Every section header and every key is checked for duplicates by walking what has already been read. The wanted result is that reading stays roughly linear in file size, with case-insensitive lookup and file order kept as they are.

Right now FindSection does a linear find_if over FSections using SameText. ParseLine does the same over the current section's entries with none_of before pushing a new key. A file with many sections or keys is therefore quadratic to parse, and every later read or write pays a linear scan. I keep the vectors so that iteration and save order stay in file order. Next to them I add an unordered_map from the case-folded name to the vector position, one for sections and one per section for keys. I index by position, not pointer, because the vectors can reallocate.

The cost is keeping the maps in sync. Every insertion has to go through AddSection or AddEntry. Clear must also empty FSectionIndex. Any erase, for example deleting a key or a section, shifts positions, so I add ReindexEntries and ReindexSections to rebuild the maps afterward. I still need to check every mutator, WriteString included. Tests should cover case-insensitive duplicate keys and sections, where the first value wins while parsing. They should also cover lookup after a deletion, and that order is kept on save.